Several cart test files each define their own private helper for inserting a cart, and some also define their own helpers for writing a dummy media file. The copies differ in parameter order and defaults: one takes a title and item type, another a title and file path, another a file path first with artist and title defaults. That makes tests harder to read side by side and easy to get wrong when copying a call between files. I want every cart test, including the cart wall view test, to build carts and files the same way, with the wall's tests still checking the same behaviour.

The cart wall view test has a local AddCart that takes an ID, a title, an item type defaulting to "song" and a cover path. It fills a TCartMetaDef and calls SaveCartMeta. The library list, cart wall and cart actions tests each have their own AddCart with a different argument order. Some also carry their own WriteFile, MediaFile or MediaPath. Those files are moving to a shared AddTestCart, WriteTestFile and MediaPath in a common support header, so this file should use it too. Because this file sits one folder deeper, the include needs the "../" prefix.

Judging from the calls the other files make, the shared AddTestCart takes the ID, title, file path, artist, category and item type, in that order. It takes no cover path. Only one test here needs a cover, so I'd rather not widen the shared helper for it. Building a TCartMetaDef by hand in that one test would also work, but it would bring back the same kind of per-file setup code. Instead, cart 2 is created as a "jingle" by passing empty file path, artist and category. Its cover_path is then set with an SQL UPDATE inside the existing database block, which already sets cart 1's item_type to 'ADVERT'. The stored value stays 'covers/2.png', relative to the media folder, so the cover lookup should be exercised exactly as before.

One thing needs a check. The old local helper gave every cart the item type "song" unless told otherwise. Calls such as AddTestCart(5, "Five") or the Alpha and Beta carts pass no item type now. I need to confirm what type those carts end up with, whether that comes from the shared helper's default or from SaveCartMeta, and that none of the drag, popup or library tests depend on it. Cart 1 in the painting test doesn't matter here, because its type is overwritten to ADVERT anyway.

The existing tests are the pin. The painting test must still show cart 1 in the advert colour and cart 2 in the jingle colour with the blue cover in its square. The press and library tests must still find the carts by number and title. If any of them shift, the most likely cause is the lost "song" default or the cover no longer being stored.